Several test suites each carry their own private copy of the same small helpers: run a shell command and collect its output, read a file as bytes, and write bytes to a file. The copies differ in small ways, and the suites should share one set of helpers instead.

In the sox test, the file is read with ReadFile, and the raw samples that sox decodes are read with ReadFile too. That name comes from the wave test support header, which defines its own popen-based RunCommand, a byte-reading ReadFile and a WriteFile. Other suites have near-identical copies. One of them uses ReadFile for a function that returns a string, so a single shared header cannot give both meanings the same name. The shared support will call the byte version ReadFileBytes. The wave header will pull ReadFileBytes, RunCommand and WriteFile into its namespace with using-declarations rather than wrapping them again.

In this file that means both reads switch to ReadFileBytes. WriteFile and RunCommand keep their names, so the s16list rewrite and the sox calls stay as they are. Nothing in the logic changes. Every call site of the old wave ReadFile needs the same rename, including the adapter tests. The test should go on checking that the raw samples sox produces have the size the parser reports and match the file bytes at the reported offset.